Voxel sampling should give the same values as sampling one point per voxel, for every scale. That includes scales that are missing, zero, negative, NaN or negative infinity, which fall back to the default cell. The voxel path needs to resolve an entry's phase model the same way single-point sampling does, so the two cannot drift apart.

Today `sample_entry` picks a model by looking up the entry's "phase_model" string in `PHASE_MODELS()`. Entries with no such string, with a non-string value, or that are not objects count as "homogeneous". They miss the table and fall through to `top_level_property`. That name logic lives in `model_name`, inside an anonymous namespace. The voxel sampler cannot reach it, so it probably repeats its own version, and that copy could treat a non-string "phase_model" differently.

I'll rename it `phase_model_name`, take it out of the anonymous namespace and declare it in the header, with a comment on the "homogeneous" default. Its behaviour stays the same, and `sample_entry` calls it under the new name. Note that when the entry has a "phase_model" string the returned `string_view` points into the entry, so callers must not outlive it.

The same sharing applies to the Voronoi cell choice. The scale-to-cell rule moves into `VoronoiModel::single_phase_cell`, and the name "voronoi" becomes `VoronoiModel::NAME`. The voxel test should check per-point agreement for scales of 0, -1, NaN and -INF, alongside the absent and 0.0007 cases.